Several headset upgrades fail today. When the system refuses to reset the headset, the user is asked to unplug and replug it, but the engine gives up long before a person can do that. A headset the built-in table does not know cannot be upgraded at all, even when the caller knows its ids. Some headsets detach on their own after manifestation and are reset anyway. Destroying the engine during an operation does not stop it promptly. The engine should wait long enough for a replug, accept a headset the caller names by its ids, leave self-detaching headsets alone, and end as "aborted" within one request when stopped.

At present WaitForDevice polls every enumerationStep, up to enumerationLimit / enumerationStep attempts, whatever led to the wait. That limit suits a device that re-enumerates by itself after a reset. It does not suit the case where the system refused the reset and the user was told to unplug and replug the headset. A person needs far longer than an enumeration, so the operation fails with the user still holding the cable. The only stop check I can point to is Pause, which fails with kAborted when env_.waiter->Wait returns false. A control transfer, a descriptor read or a status query goes ahead even after the engine's destructor has begun.

For the wait I give WaitForDevice an explicit limit rather than adding a second waiting function. Callers pass enumerationLimit normally and the new EngineTiming::replugLimit (60000 ms by default) after a refused reset. ResetDevice reports which case happened: it returns false when the system refused and the user has been asked to replug. The reconfigure step in DFU mode and the manifest step back to run-time mode both pick their limit from that result. A separate timing field keeps tests able to shrink it.

For stopping, I add an atomic stop_ that the destructor sets before it takes the mutex. CheckStop fails the operation with kAborted and kNone. Every request already passes through Transfer, QueryStatus or GetDescriptor, and every wait passes through Pause or the WaitForDevice loop. Checking in exactly those places ends an operation within one request without touching each caller. The same applies during the long replug wait, which is where the gap matters most. A flag read on each step suffices there; I do not need a condition variable.

Unknown headsets need ids supplied from outside. AddDeviceIds appends to extraIds_ under mutex_. Start copies the list into runIds_ while it holds the lock for the job, so a running operation reads a fixed list without locking, and ids added mid-operation apply to the next one. With those ids, a file naming either the run-time or the DFU-mode pair must fit. After a detach, the device in DFU mode may carry different ids. SameHeadset decides whether it is still our headset, from the quirk table or runIds_, before anything would report fail_usb_id. Another maker's device must still be rejected. The UpgradeEngine wrappers and the USB detection, which now also finds a boot loader by these ids, carry the same ids on their side.

Detachment also needs care. detachesAfterManifest_, set from the quirk table, means the device gets no reset and no DFU_DETACH after manifestation, only a wait. A device with bitWillDetach leaves by itself once told by DFU_DETACH, so it gets no reset either. The header comment describing operations and codes has to state all of this, along with the abort guarantee.

Tests should cover several cases. A fake transport that refuses the reset should make the engine keep waiting past enumerationLimit up to replugLimit, then fail with manifest_fail or the reconfigure equivalent. Destroying the engine mid-download should give "aborted" with no further control request sent. A file carrying only DFU-mode ids registered through AddDeviceIds should be accepted, and ids added during an operation should not affect it. A self-detaching device should receive neither a reset nor DFU_DETACH after manifestation.